When the training-data source directory holds a subject whose files have upper-case extensions (3.brain.IMG/.HDR, 3.label.IMG/.HDR), that subject should count as a training pair just like 0.brain.img does. The programs read volume names without regard to letter case, so the training-data collection should read them the same way. An image with no header should be left out, with one line naming it. A subject with two label pairs should be refused. A training directory prepared from upper-case names should match, byte for byte, one prepared from plain names.

Sulci_Process::GetImgLabelFiles walks the source directory and builds two parallel lists, images and labels, with the template pair first. It already refuses a subject whose label file is missing, printing "corresponding label file …/7.label.img doesn't exist". It probably matches extensions by their exact lower-case spelling. If so, a subject named 3.brain.IMG is either not seen at all or its partner files are not found. Elsewhere the programs read a volume name whatever its letter case, so this collection step disagrees with the readers about which files make a pair. The result is a silently smaller training set, or a training directory that differs only because of how someone spelled an extension.

The fix is to read the source directory the way the programs read names, matching the .brain/.label stem and the .img/.hdr extension without regard to case. The returned paths still carry the spelling actually on disk. I want the lists to keep the exact file names found, so the test expects images[1] to be source + "/3.brain.HDR" and labels[1] to be source + "/3.label.IMG". It should not expect a normalised lower-case name, because any later open has to find the real file. Lower-casing names before opening would break on a case-sensitive file system.

Case-folding brings ambiguity I have to decide on. First, an image may have no header. Before, such a file was probably just not a match. Now I want it named in one line and skipped, since it cannot be a training pair: "Skipping …/7.brain.img: it has no header 7.brain.hdr, so it is no training pair". The collection still succeeds with the remaining subjects, so the test expects two entries, 0 and 3. Second, a subject may have both 3.label.img/.hdr and 3.label.IMG/.HDR. These are two distinct label volumes, and picking one would be arbitrary, so the call must return false. Its message must contain "holds two label volumes for it". The same duplicate question presumably applies to brain images, but the test I am writing pins only the label case.

The test uppercases only the characters after the last dot, so the stems stay lower-case. That isolates extension case, which is the case real data shows. It also removes 7.brain.hdr to exercise the skip. For the duplicate, it writes lower-case label files next to the upper-case ones and checks that the second call fails.

The second test checks the whole pipeline, not just the listing. It builds an upper-case copy of a two-subject source with subject 0 plain and subject 1 upper-case, runs Prepare on each, and compares every file under the target as a path-to-contents map, with folders marked. The headers written record their own path, so both runs go into the same target directory in turn, with remove_all in between. That way the comparison is about content, not location. I also assert the plain result is non-empty so an empty-versus-empty match cannot pass. This needs <map> in the test includes.

What else has to change: the pairing logic inside GetImgLabelFiles, and possibly the place where Prepare opens the images, which must use the listed on-disk names. That second part still needs a look. The existing message for a missing label should stay as it is, since the earlier test pins its exact text.